We have no number for how long it takes, once the launcher is asked to start a program, before that program is actually running. There is also nothing to compare it with. Without that, we cannot tell whether the launch path adds real delay or how far it sits from the bare operating-system cost of starting a process. The launch tests should print a figure next to the other printed figures. It should give both times in milliseconds: the launcher's way of starting a program and a plain CreateProcess start of an identical program.

The launch tests already install a probe program with InstallProbe. They start it through LaunchProgram and wait for its report with TakeReport. The report is read back line by line through IniTestFolder, and existing tests check the command line and current folder it records. The probe also writes its own start time as milliseconds since 1970 on the third line, so I can measure from the test side without timing inside the launcher. The fixture also has StartOnTheSide, which starts a command without going through the launcher. That probably does a bare CreateProcess, but I still need to confirm it, because the comparison depends on it.

I read the clock with GetSystemTimeAsFileTime and convert the FILETIME to Unix milliseconds: divide the 100-ns ticks by 10000 and subtract the 1601-to-1970 offset, 11644473600000. That puts it on the probe's clock. Each start gets its own "before" reading. I install two separate probes, app.exe and bare.exe, so their reports cannot mix. A small helper pulls the third report line. It returns -1 when the report is short, so a malformed report shows up as an odd figure rather than a crash.

This test asserts no bound on the times. Process start times vary too much between machines for a limit to be reliable. The test only asserts that each start succeeds and reports back, then prints both times under the "[ figure ]" prefix the other measurements use. That prefix needs iostream. The probe must write its start time on the third line; if the report format differs, the helper has to change.